Every panel, the reports panel included, depends directly on the concrete main window class frmMain. Panels cannot be built or reused without that window, and the platform headers sit in one flat folder. Panels should depend only on a narrow main-window interface, and the platform includes should be organised into a clearer structure.

Right now ReportsPanel forward-declares frmMain, its constructor takes a frmMain&, and it keeps that reference in m_main. It also pulls ControlArray from the flat platform folder. The other panels (customers, inventory, vendors, item groups, invoice history, new invoice) follow the same pattern. So every panel is tied to the whole QMainWindow subclass, when what the panels actually use is small: the window as a dialog parent, the FormEvents, and Panel(index). I plan to define an abstract MainShell in shared/ that offers Window(), Events() and Panel(). frmMain will implement it, and each panel will hold a MainShell&. I prefer this to keeping the frmMain include, because a panel source file then no longer carries the window's control arrays or toolbar members.

Code that passed &m_main as a parent will now pass m_main.Window() instead. frmMain's own ControlArray members are going away, and anything that used them still needs a look. The header changes nothing in behaviour, so a test should pin down that the reports panel still builds its controls and that Quick Statistics still shows the panel.